The page-turning test file and the page-turning source it exercises do not match the project's automatic formatter. Running the formatter over them rewrites the include blocks, realigns trailing comments and rewraps a couple of long lines. That leaves stray churn in the working tree and probably trips any format check. I want both files brought into the form the formatter produces, so that running it over them changes nothing. Test behaviour and the implementation's logic must stay exactly as they are, because this is a layout-only cleanup.

Today the test file opens with "capture/PageTurning.h" on its own, then a block of system headers with gtest separated from the standard headers, then the other capture headers. The implementation source puts the standard headers first and includes its own header last. Neither order matches how the formatter groups and sorts includes. Further down the test, the trailing comments on the `doc.add` calls are padded to columns that the formatter would choose differently. This is probably because the lines were aligned by hand, or against a neighbour that the formatter now treats as a separate alignment run.

For the include order, I follow what the formatter does rather than pick a convention myself. In the implementation file, "capture/PageTurning.h" moves to the top as the main header, with a blank line after it, followed by chrono and thread. In the test file the formatter does not treat PageTurning.h as the main header. It lands alphabetically among the quoted project headers, after CaptureError.h and FakeBrowser.h. The angle-bracket headers then form one sorted block: chrono, gtest/gtest.h, string, vector. Putting gtest in with the standard library looks slightly odd, but that is where sorting by bracket style places it. Hand-ordering it differently would just be undone on the next format run, so I don't fight it.

For the comments in `AnchorTestsInTheirOrder`, the anchor lines get re-padded so their `//` markers line up again. The same goes for the three case-differs, added-blank and not-an-anchor lines in `FollowsExactPhoneLinksAndWaitsForDownloads`. One edge case is the `// followed` comment on the continuation line of the two-line `P\u00e1gina Siguiente` call. The formatter does not align it with the block above, so it sits two spaces after the closing parenthesis. I keep it there rather than force it back into the column, because forcing it would reintroduce the diff.

In `SkipsIndicesBeyondTheShrunkDocument`, the range-for over the four `javascript:tel(n)` hrefs breaks after the colon. The whole braced list then sits on one indented line instead of being split mid-list. The list contents and their order stay identical, so the loop still adds four phone anchors in the same sequence.

Nothing semantic changes anywhere. No string literal, URL or expected navigation list is touched, and the namespace blocks and the `kPhone` constant stay as they are. Other sources in the capture directory may have the same include-order mismatch. They probably deserve the same treatment, but that needs a look file by file rather than an assumption.

No new test is needed. What pins this down is that the existing suite still compiles and behaves the same. The reordered includes must not expose a hidden dependency. For example, PageTurning.h now comes first in its own source file, so it has to be self-contained, and this ordering checks that. The second check is that running the formatter over both files afterward leaves them byte-for-byte unchanged.